Error messages that name an unexpected value, such as "string \"…\"" or a floating-point number, are built by separate private copies of the quoting and float-formatting code in the TOML adapter, the JSON module and the bag index. The copies have already drifted: one spells NaN "nan", another "NaN". A config value should read the same in an "invalid type" message whether it came from TOML or JSON. The wanted outcome is one spelling of strings and floats in these messages everywhere, so later fixes apply to all of them.

Right now the TOML adapter has its own `float_text`, which gives "nan", "inf" or "-inf" and otherwise appends ".0" when fmt's output has no '.', 'e' or 'E'. It also has its own `escape_debug`, which wraps a string in double quotes, backslash-escapes quotes, backslashes, \n, \r and \t, and writes other control bytes and 0x7F as `\u{..}` in hex. `convert` uses the first for Float values and `describe` uses the second for String values. The JSON module keeps near-identical helpers inside an anonymous namespace, and the bag index has a third `float_text` that says "NaN". Because each copy is private, nothing holds them in line.

I'll make the JSON module's helpers public in its header as `json::float_text`, taking a `double`, and `json::debug_quoted`, taking `std::string_view`. Then I'll delete the local copies here and in the bag index and call the shared ones. I could put them in a separate text utility instead, but the JSON module already owns `describe` and `invalid_type`, so the message formatting naturally lives there. This file needs to include `core/json.hpp`, and fmt is still used by `describe` for integers.

What I have to check is what the JSON versions actually output. NaN will now be spelled however `json::float_text` spells it, so at least one of the old call sites changes its output. I also need to confirm the JSON escaper treats 0x7F and other control bytes the same way the TOML copy did. Tests should fix the exact text of the messages for a TOML string containing a quote, a backslash, a newline and a control byte, and for float values that are NaN, infinity and whole numbers like 1, which must print as "1.0". The same inputs through the JSON path should give identical text.